Reading or replacing a large turn is slow, and the go-to system and go-to unit lists are a big part of it. They can hold tens of thousands of "name|x|y|z" entries, and each one is a separate string. These lists should load and sort much faster. The dialog's contents and order must stay as they are, and so must the JSON output.

Today cmbGotoSystem and cmbGotoUnit are std::vector<std::string>. Each system and each unit that is not type 11 or 12 gets its own string from GotoEntry, so one heap allocation per entry. Resetting or replacing a turn then frees all of them. SortGotoList already avoids touching names during comparisons: it folds ASCII case into one buffer and keys on the first 16 bytes. Even so, it moves whole strings around and builds its folded buffer entry by entry. I'll replace the vector with a small class that appends every entry into a single text buffer and keeps an offset/size pair for each one. Add formats the coordinates with to_chars into a small local array and appends them to that buffer. AddText handles the leading empty entry. Sort copies the buffer once, folds it in place, and reorders only the offset/size pairs. The texts themselves never move.

Callers that need strings still get them. operator[] returns a string_view. Strings() serves the JSON writer. The combo box fill works from the views instead of std::string references, so it checks entries[0] rather than front(). WindowLists::Reset and TurnReader switch to the new calls. The test should check that the empty first entry stays first and that case is ignored, with "alpha|-4|0|2147483647" placed before "Alpha|0|0|0" because '-' sorts before '0'. It should also check that negative numbers and INT32_MAX format correctly through to_chars.